Some command-line mistakes get poor or wrong handling today. A mistyped command or option only gets "unknown argument '…' (see --help)", even when the intended word is one letter off. An empty value such as `--log=` (an unset shell variable) makes the option take the next argument, often a command, as its value. An option of the whole call given twice is accepted with no warning. All three should be refused as usage errors, naming the nearest command or option when it is a likely slip. Separately, a programmer timeout currently reports its failure twice and should report it once.

Right now `ParseArguments` reverses the arguments, hands them to CLI11's `app.parse`, and turns anything left in `app.remaining(true)` into "unknown argument 'x' (see --help)". The word "argument" doesn't say whether the tool read it as a command or an option, and it gives no hint when the user has only slipped a letter. CLI11 also never sees what it gets wrong: `--log=` with nothing after it is treated as if the value still has to come, so the next word is taken as the file name. And an option of the whole call that appears twice just goes through. Because the list is parsed reversed, which occurrence wins is not obvious to anyone reading the command line.

For the unknown case I want a short Levenshtein `EditDistance` kept in one row, plus `UnknownArgument`. That function decides from a leading dash whether the word is an option or a command. For an option it compares only the part before any `=`, against every long option name or every name in `Commands()`, and keeps the nearest. A suggestion only makes sense for a real slip, so I require a distance above zero, at most 2, and less than half the word's length. That keeps "ls" from suggesting some unrelated two-letter command. Anything farther away falls back to "(see --help)". The message now says "unknown option" or "unknown command", which is clearer than "argument".

The empty and duplicate checks have to run before CLI11 parses, on the arguments in their original order. Once CLI11 has swallowed the next word, the mistake can no longer be seen. So I collect option names from the app and all of its subcommands. `CollectOptionNames` builds three lists: every long name (used for suggestions), every value-taking long and short form, and the value-taking options of the top-level app alone, which are the global ones. I treat an option as value-taking when `get_expected_min() > 0`, and I skip positionals. In `CheckOptionValues`, a value option is refused as empty when it has `=` with nothing after it, or when it has no `=` and the next argument is the empty string. The error message reuses `ValueMessage` when one exists, so the wording matches the existing value errors. Duplicates are tracked only for global options, because command options can legitimately recur when a command is given more than once. When a global option takes its value as a separate word, I step past that value so the value is never read as an option itself. Short flags bundled with values, like `-lfile`, are not recognised by name. That seems acceptable.

There is an edge case in the option form: a suggestion for `--levl=x` is built from `--levl`, so the user sees the bare name. Short names are left out of the suggestion list on purpose, since one-letter names would match nearly anything.

Separately, in `Context::Await` the silence path calls `Error(silence)` and then also prints "the programmer did not answer for … s". That is probably the same failure reported twice, so I drop the extra `fprintf`. I still need to check that `silence` already carries the timeout wording.

Tests should cover these cases. `--log=` before a command fails with a usage error and exit status 2, and so does `--log ""`. A global option given twice is refused, while a repeated command option is not. A one-letter typo of a command and of an option, with and without `=value`, gets the right "did you mean". A distant or very short word gets "(see --help)". A timeout prints its message exactly once.